Under unixODBC 2.3.13 and later, configuring a data source through our driver's setup hangs for good. The installer keeps its config-mode lock held while the setup runs. The setup must answer at once and write only the file that matches the requested kind of data source. If it cannot tell the kind, it must refuse with a clear error and not guess.

Today Configure starts with ODBC_BOTH_DSN and calls SQLGetConfigMode. It then passes the resulting mode through ContextFor to ConfigureDataSource. On newer unixODBC releases that call waits on the lock the installer already holds, so the setup never returns. Checking the request code alone would not settle it, because ODBC_ADD_DSN still depends on the mode. Instead I'll move the lookup into a CurrentConfigMode helper in a separate config_mode header. That helper can read ODBCSEARCH without taking the lock, which unixODBC itself ranks above the config mode. It should fall back to the installer only where that is known not to block.

When the helper returns no mode, Configure fails with ODBC_ERROR_REQUEST_FAILED and carries the helper's problem text. Nothing gets written. The test client has to set ODBCSEARCH for each request the way real clients do, and the dsn installer wrapper has to set it for system requests. Tests need a shim that simulates a held or released lock and a timeout around the client. They should cover an empty ODBCSEARCH and an unknown value such as "SYSTEM" being refused while the lock is held, and both files landing correctly when it is released.